The assessment's one-Gaussian width is widened over the SCALING range only after the basis is ready, and that happens on the assessing thread, one step after another. A basis started in the background already computes the plain profile beside the peak models. It should also do the widening there whenever the range is known before it starts. That way assessing a run with SCALING fitted, or open to the trap, does not wait on a second profile. Results must stay the same.

Today assess gets the basis (starting one if none fits the model) and waits for its profile. It then calls widen_over_scaling(m, b, width). That function picks scaling_fit or the trap profile, builds the range from lo4/hi4 joined with m.scaling, and runs a second one_gaussian_profile over that range on the calling thread. The basis thread only ever computes the plain profile, so the widened one always runs serially after it.

I plan to split the work. A widening_range(m) function gives the range, or {0, 0} when there is no profile or the span is under 1e-3. widen_over_scaling then needs only the basis, the range and the width, so the basis thread can call it too. The header declares it, and start_assessment_basis takes an optional widen range that defaults to {0, 0}. The basis records widened_over and keeps a widen failure in its own widen_failed. A failed widening leaves width as the plain profile and the plain profile still stands. Callers that start a basis before the fit pass nothing. In that case assess sees that widened_over differs from its range and widens there, as it does now. Otherwise it takes b.widen_failed as the profile failure.

Edge cases: an empty or inverted range must do nothing, so the guard is range[1] <= range[0]. A profile that was not computed must not be widened either. Widening copies b.curves so the basis stays unchanged. A test should check that the width is the same whether the widening ran in the basis or in assess. It should also check that a widening failure is still reported ahead of models_failed.